The scan-line handlers still work the progress window's widgets directly. They check whether the window exists, whether it is visible, and a Tag value, and they read and stretch the bar's maximum by hand. Other jobs already report through the shared progress interface. I want the per-line frame percentage and the line-noise readout to go through that same interface, with one source of progress for the window. That way this code stops depending on the form's internals and behaves sensibly when no progress window exists.

Today ScanLineMessage sets the frame-timing percentage only when ProgressForm is non-null and visible. ShowScanLineBMP feeds the noise figure only when ProgressForm->Tag == 1. It raises Bar's maximum itself whenever the noise exceeds it, then calls SetProgress. Both functions include progress_form.h and QProgressBar for this alone. Meanwhile film processing, panorama stitching and folder-to-film each build their own SilentProgress fallback with the same ternary, and strip and real-time code poke the form directly. That repetition is the real cause: there is no single place that hands out "the job's progress".

I'll add a window accessor, JobProgress(). It returns the form as a Progress, or one static SilentProgress, which is fine because a silent one keeps no state. The maximum bump moves into the form as RaiseMaximum, so the bar need not be touched from outside the form. Here that means checking Showing() instead of null-and-visible, and calling RaiseMaximum then SetProgress. The headers switch to platform/progress.h, and the other callers drop their local fallbacks.

The noise condition changes from Tag == 1 to Showing(). That is not obviously the same thing, and I still need to look at whoever sets Tag to 1 to confirm noise should follow visibility. RaiseMaximum must only grow the bar, never shrink it, and the silent variant must accept it as a no-op. A test should pin down that the maximum only rises, and that with no form every call lands harmlessly on the silent progress.